Log stamps taken in this file come straight from the system clock. They ignore a test's replacement clock set through set_unix_seconds_source. As a result, a test cannot freeze the library's time and make a stamp it builds count as current however long the calls take. Stamps should follow the test clock when one is set.

Right now this file defines a private wall_time struct and a wall_now() function. The function reads std::chrono::system_clock and splits the reading into seconds and nanoseconds, with the nanoseconds rounded down to 100 ns. The clock module already has an atomic source that unix_seconds() honours and that set_unix_seconds_source swaps. wall_now never looks at it, so a test that installs a fixed clock still sees stamps drift here. I could have this file check the source itself, but that would leak the clock's internals. I'm moving wall_now and wall_time into the clock module and declaring them in its header instead.

With a test source in place, wall_now returns that source's second at nanosecond 0. With no source it keeps today's system-clock behaviour, including the 100 ns rounding. Once the definitions are gone, the chrono include here has no use left. The test to add freezes the clock with fixedClock, logs an entry stamped with fixedNow, and expects it to be accepted as current. The test server may also need grantTime so that grants line up with the frozen clock.